When a file crusher run cannot shred or remove some paths, the user learns only how many failed, not which paths or why. Links, special files, hard-linked files and folders that cannot be removed are simply counted. The end-of-run notice should name each path that was not shredded or removed, with its reason, so the user knows what is left on disk.

Today `FileCrusherPageState::Tally` keeps only the `shredded` and `failed` counts. `secureDeleteFile` answers a plain bool, and the folder listing reports what it left out only as an `int leftOut` count. The reason a file was refused is lost before the notice is written, so all the user sees is a number. I want the tally to also keep a list of faults. It gets a `fault(name, reason, counted)` that records a path with its `shred::Reason`, and a `message()` that builds the notice text. I am not adding a separate error channel because the reason already exists as a value.

`secureDeleteFile` will answer an optional `shred::Reason`, empty on success. The passes and the unlink move into `overwriteAndDelete`, which throws, so one catch in `secureDeleteFile` can turn any failure into a reason. That helper takes a shared `ShredTarget`, probably so the target stays alive for the whole coroutine.

The header needs `shred_file.h`, `shred_reason.h` and `<memory>`. The `counted` flag is for skipped entries and the folder-removal result from `removeFolder`. These may need naming without bumping `failed` a second time; I still need to check how the .cpp counts them.

A test should pin down that a refused symlink or a hard-linked file shows up in `message()` with its reason. It should also check that a clean run reports no faults.